Several of the test host's commands each carry their own copy of the same two helpers. One prints a "zv_testhost:" error and returns 1. The other finds a plug-in in a file and creates an instance of it. The learn command, the editor next-program command, the churn command, the chord-headroom tool and the main command file all repeat this logic under different names. Any fix to plug-in loading or error reporting has to be made in every copy, and the copies can drift apart. There should be one shared version that every command uses. Each command should behave exactly as it does today.

In this file, `learnFromEditor` has its own `learnFail`, which writes "zv_testhost: " plus the message to std::cerr and returns 1. It also builds an `OwnedArray<PluginDescription>` inline: it asks each format whether it might contain `args[2]`, gathers the types it finds, fails with "no plug-in found in " plus the path if none turn up, and creates an instance of the first at 44100 Hz with a 512-sample block. The editor next-program command has the same code under `failWith`. The churn command has `loadForChurn`, hard-wired to 44100/256, and prints its error by hand. The main command file has `fail` and `load`, and the chord-headroom tool has its own `loadPlugin`. These are five copies of two ideas.

I'll move one `fail` and one `loadPlugin(formats, path, rate, block, error)` into a small shared header and source pair, named HostSupport. The main file's `load` already takes rate and block, so that signature covers every caller. The churn command passes 256, the main file's render passes the block from its arguments, and the rest pass 512. I considered keeping the learn command's inline search and only sharing `fail`, but that would leave the most likely source of drift in place. A fixed-rate helper like `loadForChurn` would not fit the other callers either.

Behaviour should not change. The shared `loadPlugin` sets `error` to the same "no plug-in found in " text and returns nullptr. Here the `plugin == nullptr` branch then calls `fail(error)`, which prints the same message the inline branch printed before. Creation failures still arrive through `error` from `createPluginInstance`. The non-XTest branch now calls `fail` too. Its `#if` guard is unchanged, and it still ignores `formats` and `args`. Because `fail` and `loadPlugin` will sit at global scope, I have to delete every anonymous-namespace copy. Otherwise an unqualified call becomes ambiguous, in the main file and the chord-headroom tool in particular. I'll include "HostSupport.h" in each of those files. The new source file has to be added to the test host's build target, and the chord-headroom tool's build probably needs it as well. That is worth checking.

Testing should pin the exact stderr text and exit status 1 for a path with no plug-in in it. That covers the learn, editor next-program and churn commands alike. The existing runs under a display should still print "menu-item-found", "learn-window …" and the program-before/after lines as they do now. The build should link without duplicate-symbol or ambiguity errors.